Pages photographed upside down are not always turned back. Today the half-turn check runs only when a quarter turn is odd or on block pages. Where it runs, it relies on sharp line tops and on margins, and large crowned letters blur those line tops. So an upside-down scroll can come out still upside down. A strip of four lines of big crowned letters can also be flipped the wrong way. Every page should end up upright, whatever its layout. Orientation is the first thing a reader sees, and everything downstream depends on it.

The upside-down decision rests on two signals. topSharp gives a −1..1 score from how sharply the tops of the lines end. When that score is weak, upsideVote judges by how short lines keep to a margin. Both are consulted only when the page is a block or the quarter turn is odd. An ordinary page lying at a half turn is never asked the question at all. topSharp also reads the outer edge of each line. Crowns on large scribal letters make that edge ragged, so on a mezuza or a tefillin strip the score drifts toward zero or the wrong sign.

Scribal letters have a steadier trait: the thickest stroke sits in the roof. Within a line's body, the row with the most ink should lie above the middle when the page is upright and below it when turned. I want roofVote(bin, medH) to read exactly that. I cut the page into vertical strips about eight letter heights wide, rounded to whole 64-pixel words so popcount over nonzeroBits64 counts each row quickly. Narrow strips keep tilted or bent lines level within each strip. For each strip I build a row profile and smooth it with [1 2 1], so one ragged row cannot make the peak. Then I take runs above 12% of the strip's peak as lines. The body is the span above 45% of the line's own peak, which drops crowns and tails. The peak votes up or down, weighted by its height. A line whose peak lies within half a pixel of the body's middle does not vote.

There are edge cases to handle. Strips with less ink than one letter height at their peak are skipped. Runs shorter than 0.6 or taller than 3 letter heights are not lines. A zero medH or an empty map returns 0, and so does a page with no votes. Noise should land near zero because its peaks scatter.

In the caller, I want roofVote to run on every page when the angle is automatic. It decides alone past 0.3. Below that, the old topSharp and upsideVote path runs, still only where a half turn was already in doubt, so existing behaviour is kept there. Once a flip is chosen, rebuilding is wasteful: a half turn of the same frame is the pixel buffers reversed. So a small halfTurned helper can reverse rb and L.bin instead of calling build again. The header needs a declaration with a comment on what the sign means.

The tests should cover several things. Rendered letters at q 0 and q 2 should give above 0.5 and below −0.5 respectively, across 42-, 22- and 4-line layouts. A blank map should give exactly 0, and noise should give less than 0.3 in magnitude. The photo analysis suite should gain upside-down scroll cases, including one sideways, plus a four-line tefillin strip that keeps q 0 and q 2.